The country record tests keep repeating the same three-step ritual: build a second throwaway world, make a fresh copy of the country in it, then read the written text back into that copy. Several tests do it twice with worlds called `second` and `third`. Some of them check the read result and some quietly ignore it. The noise hides what each test actually checks, and an ignored read failure could make a test pass for the wrong reason. I want each of these tests to read its text back in one short step. A failed read should always be reported, and the tests should still be able to inspect the separate world the text was read into.

Today each reread test in CountryRecordTest declares a local CountryTestWorld, calls FreshCopy against country_ to get a blank CCountry in that world, and calls ReadCountryText on it. WholeCountryReadsBackEqual and DamagedCountsDoNotRunAway wrap the read in ASSERT_TRUE. CupFinalStadiumIsWrittenAsItsPosition, NotesTravelAsOneLine, OlderRevisionsOfThe2004Edition and FilesOfOlderEditions discard the returned bool. The older-edition tests build two worlds each, `second` and `third`, purely so that each reread lands somewhere independent. WholeCountryReadsBackEqual also compares the second world's registry size and person count against world_, so that world has to remain reachable after the read.

The need is a fixture helper that owns the worlds. I'll give the fixture a vector of unique_ptr<CountryTestWorld>. A helper, Reread(text), emplaces a new world, does FreshCopy from country_ into it, runs ReadCountryText, and returns the CCountry reference. RereadWorld() returns the most recently made world. unique_ptr matters here. Growing the vector must not move the worlds, because the returned CCountry references point into them and a test may hold `six` while creating `seven`. A plain vector<CountryTestWorld> would invalidate those references on reallocation, and a single member world would be overwritten by the second reread in the same test.

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE. ASSERT only works in void-returning functions, and this one returns a reference. The tests that currently ignore the result will now also report a failed read. That is a tightening, and I expect it to hold: the version-rewritten texts are supposed to parse. For WholeCountryReadsBackEqual and the damaged-count test the behaviour changes from a fatal assert to a non-fatal expectation. Those tests then go on to inspect a possibly half-read country. That is acceptable, because the remaining checks fail loudly anyway.

FreshCopy takes the world by reference, so I dereference the new element straight out of emplace_back, which returns a reference in C++17. The source of the copy is always country_. In FilesOfOlderEditions, country_ is modified between the two rereads, and the second reread copies the modified state. That is the same as what `third` did before, so the behaviour is preserved. Where a test only reads fields, I bind the result as const CCountry&. In NotesTravelAsOneLine I can drop the local variable entirely and check Reread(text).notes.

The vector member is declared after world_ and country_. Its order relative to them doesn't affect correctness, since each reread world is independent. Destruction runs in reverse declaration order, so the reread worlds are torn down first, which is harmless. I need to add <vector> to the includes. <memory> is already present. While I'm here I'll remove the stray double blank line before OlderRevisionsOfThe2004Edition.

The tests themselves keep pinning down the same facts as before. The text round-trips byte-for-byte, the reread world has the same registry size and person count, cupFinalStadium is written as a position (2 after one of three stadiums is removed), notes survive as "a\r\nb", the older revisions remap masks and drop notes, and damaged counts stay bounded. Every read is now also checked for success. Nothing in the production code changes.